Some inputs are read with the same whole-file reader that also accepts pipes and devices. For a FIFO with no writer that yields an empty read, and for a device such as /dev/zero it reads up to the size limit, so a bad path ends in confusing downstream errors. Inputs that must be ordinary files should fail up front with a clear "no es un fichero regular" message. Callers that legitimately read pipes should keep working as they do now.

Right now LeeFicheroEntero opens the path with O_NONBLOCK, so a FIFO with no writer opens at once and reads as empty. It then fstats the descriptor and rejects only directories, using the EISDIR description. After that it clears O_NONBLOCK and reads up to maximo. Anything that is not a directory gets through: FIFOs, character devices, sockets. That is fine for callers that want to accept a pipe. It is wrong for inputs that only make sense as a real file on disk. I could stat the path in those callers before reading, but that means a second lookup that could see a different file from the one opened. I could also tighten LeeFicheroEntero itself, but that would break the callers that rely on pipes.

So I move the body into an internal LeeFichero in an anonymous namespace with a soloRegular flag. The check goes on the same descriptor's fstat, right after the directory check, and it returns before O_NONBLOCK is cleared, so a FIFO is refused without blocking. LeeFicheroEntero passes false and keeps its behaviour, and the new LeeFicheroRegular passes true. A symlink to a regular file still passes, because open follows it. The header needs the new declaration, and which callers should switch over still needs a look. Tests should cover these cases:
- a regular file reads fully through LeeFicheroRegular;
- a FIFO and /dev/null get NoSeAbre with "no es un fichero regular";
- a directory still reports the EISDIR description;
- LeeFicheroEntero still accepts a FIFO.